The park map in the Edit Scenery dialog can only be explored with the mouse. A keyboard or screen-reader user cannot reach it with Tab or find out what any tile holds. Hovering names the tile under the pointer, but nothing does that for keys. With a map loaded, the map should be a Tab stop after the option boxes and before OK. The arrow keys should move a visible mark from tile to tile, and the line under the map and its accessible description should name the marked tile. Leaving the map should clear the mark and show the counts again. Without a map, Tab should skip it as it does today.

At present the Win32 map view never has WS_TABSTOP. The existing DialogGrowsToTheRight test pins this down: Tab goes from the RepairVandalism box straight to OK. The view shows hover text through PointAt, but only the line is updated there; the description is refreshed in ShowLines. The description goes to screen readers through a local AnnotateDescription helper that starts COM and holds a static IAccPropServices. Nothing handles WM_KEYDOWN, and DrawParkMap's MapView has no field for a keyboard mark.

The need is keyboard access. The map should take the focus only when there is a map to explore, so SetMap toggles WS_TABSTOP to match whether a map is present. A fixed style would leave a dead Tab stop when the map is missing. Arrow keys go to the lines model, which keeps and moves the mark, probably starting at the bottom-right tile, since the test expects the first line after focusing to be TileLine(map, 63, 63, {}). The view then refreshes the line, the description and the picture. The picture draws the mark through a new fourth MapView field fed from lines_.Mark(). Existing callers that build MapView in braces therefore gain an explicit `{}` for "no mark". I am updating both the Win32 and Qt tests that compare against DrawParkMap. While here, PointAt should call ShowLines so hover text also reaches the description. ShowLines should skip work when the description has not changed and send EVENT_OBJECT_DESCRIPTIONCHANGE when it has, so screen readers hear the move. For that, the description is set through a shared SetAccessibleText helper instead of the local COM code.

One edge case is the dialog manager. Arrow keys in a dialog are normally eaten by IsDialogMessage for moving between controls. The view has to claim them, probably through WM_GETDLGCODE, or the keys never reach it. Enter and Escape must still answer the dialog; the Qt test checks this, and the Win32 side should behave the same. Losing focus must drop the mark, restore the counts line and redraw so the frame goes away. The mark also has to stay inside the 128×128 grid when it hits an edge.

The test drives keys as the message loop would. A small Press helper builds a WM_KEYDOWN MSG for the focused window and passes it through IsDialogMessageW, falling back to TranslateMessage and DispatchMessageW. This way the dialog's own filtering is exercised. The dialog must be shown and brought to the foreground for the focus to behave.

The test should pin down the following. With a map, the view has WS_TABSTOP and sits between RepairVandalism and OK in GetNextDlgTabItem order. Tab from the box lands on the view and names tile 63,63. Sixty-two presses of Up and sixty of Left reach row 1, column 3, which is the Sphinx; the line contains "Sphinx" and the description matches the line. Pixels just left of that tile show kFocusMarkInner inside the frame and kFocusMarkOuter one ring further out. I work those pixels out from PixelsPerTile and a ring of max(1, ppt/2), so I need `<algorithm>` for std::max. After Tab moves on to OK, both pixels return to their plain values, and the line and description read MapCountsLine. Finally, after ShowMap with nullopt, Tab again passes from the box straight to OK.

The older comment in DialogGrowsToTheRight now needs to say that the view is not a Tab stop only when there is no map, since that is the only case it still holds for.